The video encoder spends its average bit rate per frame at the rate the settings expected, often the camera's default. When the camera is locked to a different rate, such as 30 or 29.97 fps where 60 was expected, each frame gets the wrong share of bits. The bit budget should follow the rate the frames actually arrive at.

Today the encoder sets its framerate from config.expectedFrameRate, and x264 turns the average bit rate into bits per frame at that rate. If the settings were made while the camera still ran at its default and the camera later locks to another rate, the bit rate in the output drifts. The rate in force is carried by the frames themselves, in each frame's duration. So I want a small pure helper in the encoder-config code that takes the config and a frame duration and returns the rate to budget for. The encoder calls it when it opens, and the pipeline passes in the first frame's duration.

The helper needs guards. An invalid duration, a zero value or a non-positive timescale falls back to the expected rate. So does a duration so short that it implies more than kMaxFrameRate (1000), since a one-microsecond stamp is bogus and not a real rate. If no expected rate is set either, it falls back to the 30 fps default. The test should pin down each of these cases: 30 and 29.97 winning over 60, no duration, zero duration, the bogus microsecond, and nothing known giving 30.